Only Ctrl-C during a flash makes the program stop cleanly, and only between transfer packets. When it gets SIGTERM or SIGHUP, or on Windows Ctrl-Break or the console being closed, it dies wherever it is. A read that is waiting on a pipe does not notice Ctrl-C either. The DAC can be left mid-transfer and never released. Every one of these should stop the program at a packet boundary so its cleanup runs, and a second signal should still end it at once.

Today InterruptGuard installs a SIGINT handler, keeps the old one in previous_, and sets a flag. Flag() exposes that flag, and the transfer checks it between packets. Nothing else listens. SIGTERM and SIGHUP keep their default action, which kills the process before any destructor can release the DAC. The Windows console events are not handled. WatchedPlatform only refuses interrupt writes, so an EEPROM write carries on to the end. I will keep one flag and one guard, but have the guard catch all of these signals, so a single saved previous_ is no longer enough. I will add SignalName() so the program can report what asked it to stop, for example "SIGTERM" or "Ctrl-C". I will also add RequestStop(int) to raise the flag without a real signal, for tests and for a platform that cannot deliver signals.

The same flag also needs to reach blocking pipe reads and SetOutputReport, and that part probably lives in device/stop_flag.h. A second signal must still end the program. The flag must still be cleared whenever a new guard is made. Tests should send SIGTERM to a child once it is catching the signal, which can be checked with SigCgt under /proc. They should then check that the child stops at a packet boundary and names the signal it got.